Editing an image tag rewrites values the user never touched. A quoted LOOP="INFINITE" comes back bare. With lower-case file names on, which is how the program starts, an unchanged mixed-case SRC such as "Images/Logo.GIF" is probably lower-cased. An unchanged USEMAP without a "#" is probably rewritten too. Changing one field, such as the width, should write every other attribute back exactly as it stood. A source the user does type should still be lower-cased, but only up to the first "?" or "#", so a query or fragment keeps its case.

The image editing tests record what happens now. Editing only the Alt text of `<IMG DYNSRC="c.avi" LOOP="INFINITE">` produces LOOP=INFINITE without quotes, because the keyword is always rewritten in its own form. The test context also never sets LowerCaseFiles. So whatever the dialog does to an unchanged SRC or USEMAP under the program's default setting goes unchecked. I expect the source is lower-cased and the map name normalised even when nobody touched them.

I want the rule to hold for every attribute, not one patch per field. The tag builder should leave an attribute exactly as it stands, quotes and letter case included, when it already holds the value being set. File references need one more check: the dialog has to know whether the value it is about to write is the one it read from the edited tag. If it is, the value passes through without lower-casing. Only a value the user typed or chose gets the LowerCaseFiles treatment. I could drop lower-casing for edits altogether, but then a newly typed path would escape the setting. That treatment lower-cases up to the first "?" or "#". An address with a scheme, or one starting with "//", names another host and stays whole.

In the test I set context.LowerCaseFiles = true so it runs as the program starts. I also add a Source branch to the field switch so a typed source can be checked. The cases to pin down are these. The quoted infinite loop is now kept as it stood. A mixed-case SRC survives a width edit. "Pics/B.GIF?V=X" becomes "pics/b.gif?V=X". A USEMAP of "nav" with no "#" survives an Alt edit. The existing cases where the user does change something, such as the loop delay and cleared controls, must still produce the same output.